When writing the checksum file, the writer looks up the archive folder again by name: first the target folder, then the archive's name inside it. Also, the copy walk is entered from the target path. If that path is swapped or renamed after the run creates the archive folder, checksums and copies can land in a different folder. Both should use the folder the run actually created.

Today ChecksumWriter::start takes the target folder path. It holds it with holdDestination and enters the archive folder by fileNameOf(archiveFolder). It only accepts the result when enterFolder reports Entered. The rotation step already holds the new archive folder (rotation.newFolder). So the lookup by name is redundant, and it can reach another folder than the one the run made. I want start to take that hold and keep its own with holdAgain, failing only when holdAgain returns null. I drop enterFolder rather than keeping the path lookup and checking identity, since holding again needs no lookup at all. The folder_ path still names the file in messages.

The caller in runBackup has to pass rotation.newFolder.get(). copySources gets the same hold, so copyTree enters destinations from the held archive folder rather than from options.targetPath. The destructor's releaseFolder(held_) still balances holdAgain. A test should confirm that a checksum file is created in the held folder, and that start fails cleanly when the hold is null.